The encoding helpers in this file are laid out differently from the style the rest of the code base is moving to. Short switch cases in QtEncoding and EncodingPreamble take a separate line for the label and for the return. The QStringDecoder construction in DecodeText wraps its arguments under the opening parenthesis. The file should match the project-wide formatting, with one-line case labels and the wrapped constructor call, so that a formatter run leaves it unchanged and reviews stay free of layout noise. Behaviour must not change at all.

Right now QtEncoding and EncodingPreamble spell every case of their switch over TEncoding on two lines, the label and then a return or break. DecodeText builds its QStringDecoder with the flag list aligned under the open parenthesis. The neighbouring files being reformatted at the same time put trivial cases on one line, put one-statement function bodies on one line, and break long calls after the open parenthesis with a fixed indent. They also split adjacent string literals. So this file needs the same treatment. That probably means a formatter configuration is being applied across the project, and the style comes from that configuration, not from my own taste.

I keep every mapping exactly as it is. Utf8 goes to Utf8, Unicode to Utf16LE, and BigEndianUnicode to Utf16BE. The Ansi case still breaks out to the Latin1 fallback, which the comment says is not reached, and EncodingPreamble still returns an empty array for Ansi. The preamble byte literals, with their explicit lengths of 3 and 2, stay as written, because reflowing them would risk altering embedded bytes. The decoder keeps both the Stateless and ConvertInitialBom flags, and the comment about keeping a byte-order mark as part of the text stays above it. I do not reorder cases or add a default label, since either would be a real change to the code.

Because this is layout only, no new test is needed. The existing tests already pin down the behaviour. The DecodeText tests check that a UTF-8 BOM inside the data survives and that malformed bytes decode to replacement characters. The string-list tests check the preamble and saved size for each encoding. Those tests should pass untouched, and a second formatter run should produce no edits.